A program that creates a web view pays for the whole web engine up front, even if it never shows a page, or runs where no display is available. The engine should be loaded only when a view shows its first page on a display. Without a display, loading a page should fail with an error whose description says there is "no display", and the engine should still not be loaded. A test should confirm both behaviours in a fresh process, and the existing helper-process test must keep working.

The existing test, TheEnginesHelperProcessesEndWithTheProgram, starts this same test binary again with posix_spawn. It passes the page address and a pids file through childPageVariable and childPidsVariable, sends the child's output to a log, and waits for the child. It then expects the child to have died by SIGKILL. All of that spawning is written inline in the test, with the filter "WebViewChild.*".

I need a second child run for the lazy-loading check. It has to happen in a fresh process, because whether the engine is loaded is a property of the whole process. By the time this test runs, the parent has very likely loaded the engine through earlier tests. So I'll pull the spawning into a small helper in an anonymous namespace. It takes the filter, page, file and log path and returns the wait status, or -1 if posix_spawn fails. The old test becomes a call to that helper and keeps its SIGKILL assertion. One consequence is that the old filter "WebViewChild.*" would now match the new child test as well. I'll narrow it to "WebViewChild.ShowsAPageAndIsKilled" so each parent runs exactly one child.

To tell whether the engine is in the process, I'll read /proc/self/maps and look for "libwebkit2gtk". This checks what the process actually maps, not some flag the implementation sets. It is Linux-specific, but the tests already depend on /proc/self/exe. The child test skips unless both environment variables are set, the same guard the existing child uses. So the parent passes a throwaway file path for the pids variable even though this child writes nothing there.

The child test does the following. It resets the main RunLoop and creates a WKWebView, then checks that the engine is not mapped. It saves DISPLAY and unsets it, then loads the page. It waits, with a 30-second limit, until the view stops loading. It then checks three things: lastError is set, its localizedDescription contains "no display", and the engine is still not mapped. Next it restores DISPLAY from the saved value and loads the page again. It waits for hasPage and expects the engine to be mapped. Restoring from a saved string means that if DISPLAY was never set, it comes back as an empty value rather than unset. That probably doesn't matter under the test runner, which needs a display anyway.

In the parent, a zero exit status is not enough, because a skipped test also exits 0. I'll check both the exit status and that the log contains "[  PASSED  ] 1 test". That proves the child body really ran and passed, and on failure the log is printed with the assertion.

The rest of the work is elsewhere and still needs a look. WKWebView must stop loading the engine when it is constructed and defer that until the first load. It must check for a display before touching the engine, and report the failure through lastError with a description containing "no display". It also needs to clear isLoading in that case so the wait ends. I should also confirm that hasPage and lastError exist with these meanings, and that nothing else in the process, such as shared GTK setup, pulls in libwebkit2gtk early. If something does, the first engineLoaded check would fail.